Art saved as UTF-16 big-endian with a byte-order signature, with a SAUCE record after it and a plain ".txt" name, should export as the art it is. Exported as a picture, it should look pixel for pixel like the same art kept as 8-bit code page 437 text, drawn in the screen font. Exported as text, it should give the same box and shade characters with no trace of the record. The file's name says nothing about art, so only its content can tell the export what it is. Without this, Unicode copies of art export differently from the 8-bit originals.

The art export tests already pin down the 8-bit case. The Export helper draws Art() with ArtLook(16) into a PNG, and the text and HTML output carry the art as Unicode. Other work teaches the program to read several encodings, split off SAUCE records, and choose a font by the kind of content rather than the extension. Nothing yet checks that export runs a Unicode file with a record through that same path. I want a test that does.

I build the file from Art() itself so the two inputs can only differ in encoding. Each byte goes through platform::Cp437ToUnicode, except CR and LF, which stay as themselves. The units are written high byte first after FE FF, and then come 0x1A and a 128-byte block starting "SAUCE00Wide art". The byte count then comes out odd, because the end-of-file byte is a single byte while the text is 16-bit. So the record has to be split off before the text is judged as UTF-16, or the signature check could reject it. The fuzz target's rule covers this: the split takes no more than the end-of-file byte and the block after the text. That test needs the CodePages header.

The font hook is the key part. Look.FontFor returns the screen font only when the content kind is Art and DejaVu Sans for anything else. If the decoded text were not recognised as art, the PNG would be drawn in the wrong face and would no longer equal the 8-bit export. That comparison is what shows art detection works on decoded code page 437 text and not on the file name. For the text export, I check that the output starts with the first two art lines as box and shade characters in UTF-8, and that "SAUCE" appears nowhere in it.